When the clerk confirms a sample and the server's answer is lost on the way, the screen says the sample may have been stored and asks the clerk to check the sample list before trying again. If the clerk confirms again anyway, a new sample is stored a second time under a different number. Repeating the same confirmation after a lost answer should instead return the sample that was already stored, and never create a duplicate. The message should tell the clerk it is safe to repeat the operation without changing anything.

Today enviaAoServidor builds the item packet, calls ConfirmaAmostra with the items and the sample, and handles host::ENoAnswer on its own. It clears the progress avi and the packet, then rethrows as EHostError with a warning to check the Filtro list first. It has to warn, because the server cannot tell a retry from a new confirmation, so a second call stores the sample again under the next number. The server side is getting a CONFIRMACAO table keyed by an Idempotency-Key header, and the connection sends that header whenever it has a request key set. On the client I need a key that stays the same across retries of one confirmation.

My plan is to keep chaveGravacao_ and gravacaoSemResposta_ on the form. A fresh UUID is made when there is no key, or when the arguments differ from those of the last call that got no answer. An edited confirmation is a new one and must not be answered with the old stored sample. The key is cleared once an answer arrives. It is also cleared on any other exception, since that is a definite answer and nothing was stored. It is kept only on ENoAnswer. Comparing the whole argument array is simpler than tracking edits, and an unchanged retry produces the same JSON. The request key must be reset on every path so later calls don't carry it, so I put the shared cleanup into one lambda, fim.

The ENoAnswer message changes to say to repeat the operation unchanged, because it will not be stored twice. The screen test should lose the answer after the store and check that the message says so and the dataset is still pending. It should then restore the server, confirm again, and expect no message, the same count of samples, Browse state, and the already stored NRAMOSTRA.